When the stats panel shows budgets over a long range, it reads a budget report for every month in that range. That happens even for the years before the household set up any budget, or when it never set one. That work is wasted and slows down long ranges. Only the months that can hold a budget should be read.

Today readMonthBudgets calls BudgetForMonths for every month from the first month of range.from through range.to. It then walks the reports with a QDate that starts at range.from's first day. For a range of many years, most of those months come before any budget exists. The code still builds a report for each one and then shows no budget for it. Before the first budgeted month there is no budget and nothing carried in, so those months need no read at all.

I'll add a lookup that returns the earliest month holding a budget for the direction. It is a single min() over dBudget and gives nothing when there is no row or no budget table. If the lookup finds nothing, or that month falls after range.to, I return early with monthBudgets_ left empty. Otherwise the read starts at the later of range.from's first day and that month, and the month cursor starts at the same date so it stays lined up with the reports. The display should then be unchanged. A test should pin down that the lookup picks the earliest month within its own direction and returns nothing when no budget exists or when asked about the other direction.